Every note start in the MIDI-to-module converter works out its note-delay tick with a modulo and a division by the MIDI ticks per row. On large files that cost is paid once per note. The converter should place note starts on the same module ticks as today without dividing for each note.

Today the note-on path computes the in-row tick as (event.time % ticksPerRow) * speed / ticksPerRow, in 32 bits, with ticksPerRow of zero giving 0. Events are applied row by row in applyRowEvents, which already knows each row's first MIDI tick. So I can record that start on NoteContext as rowStart and precompute, once in the constructor, a table holding the tick for every offset into a row. A note's offset is then time minus rowStart. A lookup table is cheaper than caching per-speed results, but I only build it when ticksPerRow is at most kStartTickRows and speed fits 16 bits. Otherwise startTicks stays empty and startTick falls back to the old division.

The table entries must use the same 32-bit formula as the note start so results match. If time minus rowStart is not below ticksPerRow, I fall back to time % ticksPerRow, which keeps the old result for odd callers. A test should check that note-delay ticks are unchanged across several ticksPerRow and speed values, including the fallback path.